Today the local file list refuses to delete folder rows. The Delete command quietly skips any selected folder, and the right-click Delete entry is greyed out on a folder row. The folder tree beside it already deletes empty folders, so the two panes behave differently. The list should delete a selected folder when that folder is empty, and the folder tree should lose that item as well. A folder that still holds anything must stay, and the user should be told which one stopped the command. The confirmation question should say that folders are included and that only empty ones are removed.

At present `deleteSelectedFiles` collects only the selected rows for which `isFolderRow` is false. It asks "是否确定删除选择的本地文件？" and then walks that list from the last row back, calling `QFile::remove`. The first failure stops the run and reports `PaneText::DeleteFileFailed` with the path. In `prepareContextMenu`, `PaneDelete` is enabled only when the click is on a name and the row is not a folder. Folders therefore cannot be deleted from the list at all, even though the tree can delete an empty one.

I'll keep every selected row and handle folders in the same reverse loop. I could call `removeRecursively`, but it would go well past what the tree does, and the wanted rule is empty folders only. So before `rmdir` I check `QDir(path).isEmpty` with AllEntries, NoDotAndDotDot, Hidden and System. That way a folder holding only a hidden file or a system entry counts as non-empty and gets the clear `FolderNotEmpty` report rather than a vague rmdir failure. If `rmdir` still fails, `DeleteFolderFailed` names the path. Both cases stop the rest of the run, the same way file failures do now. The question text changes only when a folder is among the selection, which `std::any_of` tells me. A selection of files alone keeps the old wording, so existing expectations on it should hold.

The folder tree holds a child item for each subfolder of the folder shown. After a successful `rmdir` that item would point at a folder that no longer exists. `LocalFolderTree` needs a `removeChild(name)` that deletes the child item under the shown item. It should do so under a `QSignalBlocker`, so removing the item does not set off selection changes that navigate away. I call it through `app_.localTree` only when that pointer is set. The context menu then enables Delete on any name cell, folder rows included.

Tests should cover several cases. Selecting an empty folder together with a file removes both from disk, drops the tree child, and shows the new question text. Selecting a non-empty folder leaves it in place and ends with "目录非空，不能删除！" plus its path. In the existing select-all test, the empty folder "中文 目录" now goes, while "alpha" stays and is named in the last prompt. The context-menu test has to expect Delete enabled on a folder row. One gap is that folders earlier in the selection than the non-empty one are never reached, because the walk runs in reverse and stops at the first refusal. The tests should state that order.